Computing group addresses can only be done for all data files at once. ComputeGroupAddresses walks every file, fills in its addresses, and shows one summary message at the end when any file is out of order. Some callers need to recompute the addresses of a single file, for example after only that file has changed, and get a yes/no answer for that file alone. They should not rescan everything or trigger the database-wide message. The per-file scan must behave exactly as it does now, including its progress and fault lines, so results stay identical.

Right now ComputeGroupAddresses holds everything inside its loop over slots 1 to count_. For each TDatafil it prints the file name as a progress line and seeks to 0. It clears the signum list and walks the lines with ForEachLine, cutting each to kSignumBytes and at any NUL byte. It records which line starts each group, prints region names when the region changes, and reports faulty signums and out-of-order signums. Afterwards it sets lineCounter, linesRead and the empty buffer, fills the remaining groups up to kGroupCount, and calls SetAddresses. Only after the loop does it show FelPaDatafilerna, once, if anything went wrong.

The need is a per-file entry point. All of that per-file work is only reachable through the loop, so nobody can recompute one file without redoing every slot. It also drags in the aggregate information message. The cleanest cut is along the loop body: everything from the progress line through SetAddresses depends only on the file and on ui_, and fault is its only output to the loop.

I will move the body into a new member, ComputeFileAddresses(TDatafil&), returning true when no fault was found. ComputeGroupAddresses becomes a loop that calls it for each slot and ORs the failures into its own fault. It keeps the final ShowMessage and its return value. The other option was to give ComputeGroupAddresses a slot range or an optional slot parameter. That would tangle the "show the summary message" decision with the range, and callers would have to pass slot numbers instead of the file they already hold. A separate method taking the file keeps the summary message strictly a whole-database concern. The header comment on the existing method already says the addresses are filled even when faults are found. The new method keeps that: SetAddresses still runs unconditionally, and false only signals a fault in the order.

Some details must survive the move. The fault flag is now local to each call, and the loop must not stop at the first failing file. Every file must still be scanned and have its addresses set, so I call the method first and then set fault, with no short circuit. ReportReadError stays where it was, after the seek and after the line pass; it does not touch fault, as before. The kFaultyGroup handling stays as it is. So does the closing block that fills groups prevGroup+1 through kGroupCount with lastLine and adds a final offset when lastLine > 0. ui_.otherAreasSeen is still passed to RegionOf, so the per-file call still feeds that shared state, which callers of the single-file path should know. linesRead is still incremented with +=, so repeated single-file calls keep adding to it. Whether that is right for the new callers still needs a look.

The declaration goes into the class next to ComputeGroupAddresses with a short comment. It can stay public, since the point is that other code calls it. Apart from that, no signature changes. Existing callers of ComputeGroupAddresses get the same output order and the same message, so they need no edits. Code that wants single-file recomputation can be switched over separately; I should look at which callers would benefit.

Tests should pin down equivalence. Take a set of files, one clean and one with a non-record line after records, a descending group or a faulty signum. Check that ComputeGroupAddresses still returns false, shows FelPaDatafilerna once, and leaves every file with the same addresses and offsets as before. Calling ComputeFileAddresses on the clean file should return true and show no summary message. On the bad file it should return false, emit the matching fault line, and still set addresses. An empty file should get all groups set to 0 and no offset entry. A faulty first file must not stop the second from being processed.